In the mission editor, suppose someone edits a mission and then moves it on with one of the window's own buttons, such as finish, archive or decline, before saving. Today those edits are either dropped without a word or refused on close with "Поручение изменено другим пользователем.", as if some other client had changed the mission. A move made by this same window should not count as another user's change. The earlier edits should be saved on close with the rights they were made under. A real move by another client after that should still be refused.

Today `transition` calls `applyState` after the move, and that updates `m_status` and switches the fields to read-only for the new status. On Discard, or on a Finish that belongs to a process, it first calls `markSaved` and closes, which throws away whatever edits are pending. When the window stays open, `save` later derives `creatorFields` from `MissionTitle->isReadOnly()`, so the title edit stops being written. Without another change, the backend `save` also checks rights with `editRightsFor(c->status, ...)`. Those are the rights of the new status, so it treats the request as a change by another user. The root problem is that the window no longer remembers which status the unsaved edits were made in.

I plan to keep an `m_editStatus` field. `applyState` will update it only when the call comes from somewhere other than this window's own transition, or when nothing is unsaved (OKBtn is disabled). `markSaved` will reset it to `m_status`. `save` will treat `m_editStatus != m_status` on an existing mission as this window's own move. In that case it will include creator fields when the edit status allowed them, and it will send the edit status to the backend in a new `SaveRequest.editedStatus`, with -1 when there was no such move. The backend will take its rights from that status. It will still compare `c->status` against `shownStatus`, so a move by another client is still caught. I would rather do this than simply keep the fields editable, because the read-only state after the move is correct.

In `transition`, `applyState(res.now, true)` has to run before the closing branch. The `markSaved` call there goes away, so the close dialog asks about unsaved edits. Tests should cover finish, archive, and decline with a changed work group, checking that the title or group is saved and that there are exactly two prompts. A further case sets STATUS back after the finish and checks that the save is refused with the "changed by another user" error and that the window stays open.